Opening Plot Records from the Plot window has two problems. The Data window stays usable, so its records can change under the dialog's list. Also, confirming the dialog with no record selected updates the series but leaves the plot's scale stale. Both should be fixed.

Today the Plot window's double-click and its IDM_PLOT_RECORDS case call plot_records(*this) directly. That skips the document's plot_records, which is the one place that knows about the Data window. When the dialog is owned by the Plot window, only that window is disabled. The Data window stays live, so its records could be edited or deleted while the dialog lists them. I will send the double-click through host.route_command(IDM_PLOT_RECORDS, *this) and drop the local IDM_PLOT_RECORDS case. The command then probably reaches data_doc::plot_records, which disables the Data window when the owner is not the Data window and re-enables it afterwards if the window still exists. The existing IsWindow(hwnd) check after the call stays in place, because the document may be replaced while the dialog is open.

Separately, on OK with an empty selection, plot_records assigns the series but never rescales. I will recompute model.image.plot.max with shown_max over the new series and invalidate. Tests should check that the Data window is disabled while the Plot window's dialog is up and enabled again after Cancel. They should also check that turning off every series and selecting no record leaves record_count unchanged and max at 0.